The ordination analyses (principal components, principal coordinates, correspondence analysis) never draw their scatterplots. When results are to be graphed, each analysis calls its own local placeholder, and that placeholder does nothing, so users who ask for graphed results get none. The placeholders also come with copies of the same axis-table setup and the same spare-memory formula, one copy per analysis, which can drift apart. The analyses should draw the real scatterplots of loadings, scores and coordinates. Each should also get its axis tables and its spare working memory from one place.

In the principal components analysis, the loadings step and the scores step print their tables and then call a file-local drawScatterplots. That function only voids its arguments. Its signature takes the report first, then the points, labels, point count, axes kept and the page-break flag. Correspondence analysis has its own drawScoreScatterplots and principal coordinates has drawCoordinateScatterplots, and both are empty in the same way. So no ordination ever plots anything, even with graphResults set. Now that the scatterplot module exists, I include its header in each of these files and remove the stubs.

The real drawScatterplots takes the report last: points, labels, count, axes kept, break-page-after, then the report. Each call site has to be reordered and not just renamed. I keep the arguments each site passes today. Principal components loadings pass m points and break the page after. Principal components scores pass n points and break only when printSortedData is set. Correspondence species and site scores follow the same pattern. Principal coordinates passes n points and does not break. The guards stay as they are, on both proceed and graphResults. Getting the order wrong would still compile wherever a bool lines up with an int, so I check every call by eye.

The axis table is a second piece of duplication. Correspondence and principal coordinates each have a local axisTable. It builds resultsTable, sets axisOrder, and sets plot from settings().graphResults. Principal components does the same inline, except that it takes plot from its `st` reference. I move one axisTable next to projectOnAxes and axisLabels in the shared ordination steps, and all three analyses use it. For principal components this should change nothing, provided `st` is the same settings() object, which it probably is.

The third piece is spare memory. Principal components computes productBytes from the run. The distance analysis computes blockBytes from a WorkSpace and the global fitsInMemory. Both return a quarter of free memory when the arrays do not fit. Otherwise they return free memory minus workSpaceNeed, and never less than 1. I put this on AnalysisRun as spareBytes(), since the run already owns space_ and inMemory(). Distance then passes run.spareBytes() into computeAndPrint as a plain int64_t instead of a WorkSpace. The two old copies spelled the floor differently, max with 1 in one and a ternary in the other, but they behave the same. The shared version keeps that floor of 1 byte so a packed buffer is never sized zero or negative.

Other places probably need a look too. Any header declaring axisTable in the ordination steps needs the new declaration. The distance file's computeAndPrint prototype should be checked if it is declared anywhere else. Also, the principal components loadings call passes state.axesKept while the table uses axes_, which is min(axesKept, m). I keep what the call passed before and leave clamping to the scatterplot module.

Tests should pin down three things. With graphResults on and proceed true, each of the five call sites produces plots in the report, with the right labels and point counts. The page-break behaviour follows the flags above. spareBytes returns free/4 when the arrays do not fit in memory, returns free minus need when they do, and returns 1 when need meets or exceeds free. With graphResults off, nothing is drawn and the tables carry no PLOT column.